This stress program no longer builds against the current printing and form code. Opening a printer now takes a stop token, and a tick's out-of-range report is no longer a plain count. It should build again and keep reporting the same totals.

Today `noPrinter()` hands the form a `PrinterAccess` whose opener takes no arguments and always answers `printFailure(PrintError::NoPrinter)`, paired with `kPrintServerWait`. The opener is now called with a `std::stop_token`, so that waiting on a print server that never answers can be cancelled. This machine has no printer and answers at once. The lambda only needs to accept the token and can ignore it. That mirrors the window-test helper and the new tick benchmark, which build their no-printer access the same way.

In the loop, `complete` and `outOfRange` are summed from `form.lastTick()`. `outOfRange` is now a `std::optional`. Summing its value is not what this tally means. It counts the ticks that had something out of range, so I add `has_value()`. A tick that reports nothing adds zero, as before. I should check that the printed totals for the same input still come out as they did before.